The OpenGL device cannot yet draw the renderer's fixed-function vertex data. Given a description of which elements a vertex has, the drawing code needs each element's byte offset and the stride so that it can set up client arrays. Without that, vertex formats cannot be mapped onto OpenGL.

The header now declares a VertexFormat with a position kind, normal, diffuse and specular flags, a texture-set count and per-set float counts, plus Size, NormalOffset, DiffuseOffset, SpecularOffset and TexOffset. None of these has an implementation yet, so I need to write them in this file's platform::gpu namespace. The packing order in the header comment fixes the layout. Position takes 0 bytes for None, 12 for Xyz, and 16 for XyzWeight or Transformed. The normal adds 12 bytes. Diffuse and specular each add 4, because they are packed 0xAARRGGBB colours. Each texture set then adds 4 bytes per float.

I chain each offset on the one before it, so the order lives in one place. Size is TexOffset(texSets), so it shares that loop. The loop stops at 8 so that it never reads past texFloats, even if texSets is larger. A test should check a few formats. A plain Xyz vertex should be 12 bytes. Transformed plus diffuse plus one 2-float set should put the texture coordinates at 20 and be 28 bytes in total. Sets with 1, 3 or 4 floats should move the later offsets accordingly.